Directory-creation failures build their error message in a fixed 4096-byte stream. A very long path may not fit, and the same build-append-throw steps are copied by hand across many filesystem wrappers. The thrown CreateFolderException should carry the whole path, the system error text, and the same format as the other wrappers.

Today, when `::mkdir` fails, `CreateFolderImpl::create` saves `errno`. It returns quietly only when the error is `EEXIST` and `failIfExists` is false. Otherwise it streams "Could not create the directory: " plus the path into a `util::FixedStream<4096>` and calls `appendSystemError` with the error cast to `uint32_t`. It then throws `CreateFolderException` from `c_str()`. The fixed size probably caps the message, so a deep path could crowd out the system error text. The same four lines also appear in the disk-space, current-directory, find-files and module-name wrappers.

I will build the context as an ordinary `std::string` and hand it, with the error, to `platform::errorresources::throwSystemError<CreateFolderException>`. That keeps the system-error append and the throw in one shared place, and lets me drop the `FixedStream` include here. The `errno` capture and the `EEXIST` early return stay as they are. Wrappers that format a pointer, such as the module-name one, can still use a small stream just for the context. A test should force a `mkdir` failure with an over-long path and check three things: the exception type, that the full path appears in the message, and that the system error text follows it.